The main window misleads people about its state. The status bar always reads "未连接", even when a session is open, and the application title carries the same fixed "未连接" suffix. Every user also gets the log pane, which shows statements and settings.

Wanted: the status bar shows the signed-in user, the database and the workstation when connected, and "未连接" only when there is no session. The title should claim no state at all. The log pane should appear only for administrators. By default it should show failures and warnings, and show every entry only when the configuration asks for it.

Right now the MainWindow constructor always creates a LogView, docks it at the bottom, and connects HostLog::EntryWritten to it, whoever is signed in. The status label is built with the constant text "未连接", and nothing ever updates it, so it is wrong whenever a session exists. HostApplication::Title also hard-codes "- 未连接". The fix there is to drop the suffix rather than try to keep it in sync. The existing test that expects the old title has to move to the bare "Quinel 医院信息系统".

For the status text I'll add a const helper, ConnectionText. It returns "未连接" when context_.Session() is null. Otherwise it parses context_.Config().ConnectionString() with qndb::ConnectionSettings and shows the user name, the database and qnhost::ThisWorkstation().name. For SQLite the database field alone is meaningful. For server backends I'll show host/database. Parsing the configured string seems better than asking the live session, because the settings type already knows every backend. I should still check that the session's connection really comes from that same string. The label is built once at construction, so this only works because the window is created after login. That assumption is probably true, but it should be checked.

The log pane is gated on context_.IsAdministrator(). log_ then has to default to nullptr, and any later use of log_ needs a null check, which I need to audit. The filtering goes through LogView::SetShowAll, fed by a new HostConfig::LogPaneShowsAll. That reads [Log] Pane, trims it, and returns true only for exactly "all", so any other value or a missing key means failures and warnings only. Tests should cover that config parsing, including whitespace and other values. They should also cover the title string, the "未连接" text without a session, and the absence of the log dock for non-administrators.